Two test files each carry their own identical copy of the helper that checks a failed map lookup throws std::out_of_range with the "_Map_base::at" message. Keeping duplicates invites drift, so there should be a single shared definition that both test files use.

Right now the tie-breaking test file defines expect_missing_key inside its anonymous namespace. It runs the callable, records a failure if nothing throws, and checks that the caught std::out_of_range reports "_Map_base::at". The rule-outcome test file holds a verbatim copy without the comment. If the expected message ever needs adjusting, for example for a different standard library, someone has to find and edit both copies. I'll move the template into one shared test header and include it from both files next to equal_shares.hpp. A shared header fits better than a compiled helper source, since the function is a template that takes any callable.

The header has to be self-contained. It needs gtest for ADD_FAILURE and EXPECT_STREQ, plus <stdexcept>. I'll check that both files still include what they used only for the helper. The behaviour must stay the same, including the exact message check. The existing call sites, unchanged, are the test: both suites should compile against the shared copy and pass as they did before.